The console window cannot be maximised or made full screen in a useful way. The window manager is given size increments, so maximising does not fill the screen. Even when the window does get more room, the resize handler snaps it back to the grid and throws away the extra space. Maximised and full-screen windows should keep the size they are given. The machine's screen should be drawn inside at the largest standard-shaped scale that fits, centred. Leaving either state should return the window to the size it had before. The File menu also has two items that both use the Alt letter R, so "Reset" needs a different letter.

Today the constructor calls setBaseSize and setSizeIncrement (2 × 64 by 3 × 16) so the window manager offers only sizes the grid snaps to. That is fine for a normal window, but with increments set the window manager cannot maximise the window to fill the screen. FormResize has the same effect from its side. Whenever there is room, it calls FitScreenGeometry with snap on and then resizes the window to the wanted client size. A maximised or full-screen window therefore gets shrunk back to the grid, and its state is lost or fought over.

I will drop the size increments and let the resize handler do the snapping alone, which it already does for normal windows. FormResize needs a branch for a window that fills the screen. In that case the size stays as it is, and the machine's screen is scaled into it keeping the standard cell's shape. For the scaling I want a geometry function separate from FitScreenGeometry. It takes the widest even cell width whose proportional height, rounded to a multiple of three, still fits. It then centres the result with ScreenLeft and ScreenTop. I am not reusing FitScreenGeometry with snap off, because as far as I can tell that path fits width and height separately. It would then stretch the cells out of their standard shape on a wide screen.

Detecting "fills the screen" is the awkward part. The window manager may report the new size before the new state. So a windowState check for Maximized or FullScreen alone is not enough. I will also treat a visible window whose frame is at least the available geometry in both directions as filling the screen. Saver mode keeps its old behaviour. I also have to handle WindowStateChange in changeEvent. That is where the normal size is remembered and restored on the way back, and where the full-screen menu item's check mark is kept in step. The item should also restore maximised if that was the state before full screen, rather than going straight to normal.

The menu accelerators are a separate small fix. "&Run cmd file..." and "&Reset" share R, so Alt+F, R is ambiguous. I will change Reset to "R&eset".

Tests come in two layers. For the pure geometry I want cases at the standard size, at twice the standard, at full HD where the height decides, wide-but-low, narrow-but-high, and below the smallest cell. Each case should check the cell size and the block sizes. It should also check centring, with ScreenLeft and ScreenTop equal to half the spare room, and non-negative spare room whenever the cell is larger than the minimum.

In the window test I show the window, resize it to a user size, and record that size. Then I maximise it. The frame should match the available geometry and the state should stay maximised. The cell height should be the standard proportion of the cell width. The left and top offsets should balance the spare room to within a pixel, and the status bar should span the client width. Next I toggle full screen from the menu. I check the state, the check mark, the Ctrl+Shift+F shortcut and that the window takes the whole screen size. Toggling back should return to maximised. showNormal should then restore the earlier size, with a cell width of 12 and no left offset. Full screen from a normal window and back should end in WindowNoState at that same size. For the menus, the test should check the Reset text and that, within every menu, no two items share an accelerator letter, so this cannot come back unnoticed.